The disc's location (base folder, resource folder, whether the program runs from an optical disc) lives in process-wide globals that are set once and cleared by hand. Tests and the disc checker have to set up and tear down this shared state around every use. The disc paths should be plain values that callers hold and pass along, so several discs can be handled independently without global teardown.

Today InitPaths fills the globals BaseDir, GresDir and RunningFromCD. The no-argument overload reads QCoreApplication::arguments() and platform::ProgramFile(), and DonePaths clears the strings again. ResolvePath quietly reads BaseDir for "./" paths. Because of this, the tests have to call InitPaths before any check. The checker keeps a TGlobalsGuard whose only job is to call DonePaths, DoneItems, DoneTopics and the rest. Anything that depends on BaseDir is coupled to whatever was initialised last. I will turn the three values into a small struct, TDiscPaths, with RunningFromCD defaulting to false. ReadDiscPaths returns that struct from a folder and a program file, and is pure apart from the mount lookup. ResolvePath takes baseDir as an explicit parameter instead of reading the global. I am dropping the argument-reading overload, so whichever caller owns the command line has to pass args.at(1) itself. That probably belongs wherever the disc is loaded now, which I still need to check.

Every user of the globals has to change: the checker should hold a disc value, and PlayCue should take the GRES folder as a parameter. The tests should check BaseDir and GresDir on the returned value. They should also confirm that RunningFromCD still depends on the program file and not on the argument, in both the copy case and the disc case. Finally, they should confirm that ResolvePath expands "./" against the given baseDir, while a leading separator still resolves to the root of base's volume.